The preview window's default spot, left of the main window, comes out wrong. Before it is shown, the preview has no frame yet, so its width is taken as the bare client width. The window should sit flush against the main window's left edge, sized by its real outer width.

Today TfrmPreview::FormCreate passes frameGeometry().width() of the unshown preview to PreviewPlace. The window manager adds the frame only on show, so that width is the client width, and the preview lands too far right, overlapping the main window by the frame thickness. The test only checks against that same unframed width, so it hides the overlap. The main window is already framed, so I can borrow its frame: the preview's outer width is its own width plus the difference between the main window's frame width and client width. That works if both get the same decoration, which is probably why the preview should also ask for a tool-window frame explicitly. Waiting until show and then moving would make the window visibly jump.

The test should compute the expected outer width the same way: byDefault.width() plus m.width() minus main->width(). It should first assert that the main window really has a frame, because on a frameless platform the check would pass for the wrong reason. The settings-driven placement case stays as it is.